Parsing a message from its own recorded pass-through bytes is broken. A service that has kept unknown pass-through fields with a recording parse wants to take them up as a message in their own right, by unflattening the message's raw copy back into that same message. Today that call reads memory that has already been released and gives garbage or a crash. It should work, and the message should end up equal to the one the pass-through fields came from.

Today `unflatten` clears `msg.fields_` and swaps `msg.rawCopy_` with an empty `Bytes` before it does anything else. After that it validates the mode, checks the magic unless the mode is `kUnflattenNoMagic`, and reads straight into `msg.fields_` and `msg.rawCopy_`. When the caller passes `msg.rawCopy()` as the input, `bytes` points into the buffer that the swap has just released. The `wire::Reader` then walks freed memory. Recording mode would append into a fresh, empty vector, not the one it is reading from.

I could copy the input first whenever it aliases `rawCopy_`, but that means an address-range check plus an extra copy. A cleaner way is to parse into local `Fields` and `Bytes`, shrink the local raw copy, and swap both into `msg` only at the end. Then the old buffer lives for the whole parse and is freed only when the locals go out of scope. I'll move the mode check, the empty-length check, the magic check and the `parseFields` call into a helper in the anonymous namespace, so the outer function only handles the swap-in. The swap happens on the failure paths too, so a failed parse still leaves `msg` holding whatever was parsed, or nothing, as it does now. A zero-length input still succeeds and leaves the message empty.

The test builds a message with pass-through fields, including a long string and a u32 array so the buffer is large enough to be allocated on the heap. It does a recording parse into `msg`, unflattens `msg.rawCopy()` into `msg` with `kUnflattenNoMagic`, and expects the result to equal the original. Under ASan this would catch any return of the use-after-free.